Several GUI test fixtures each start the program with the same hand-written block: fill in start options, construct the app, start it, show the main window and pump events. I want that startup shared in one place, so a future change to how tests launch the app is made once and not in every fixture.

In the exercise-window fixture, starte builds a KartivoStartOptionen with the program folder and the settings store, and turns off Titelfenster and Bildschirmpruefung. It then constructs TKartivo, asserts Starte(), calls ZeigeHauptfenster() and runs QApplication::processEvents(). The object-edit, tools, output, network and puzzle fixtures repeat this block almost word for word. I am replacing it with one helper, test::StarteKartivo(prog, store), declared in a shared test header. The helper returns the unique_ptr, or null if startup fails. Each fixture then asserts (or, in the network and puzzle fixtures, expects) that the pointer is non-null before it reads Hauptfenster.

The helper has to do exactly what the inline block did, so no fixture sees different behaviour. The title window and the screen check stay off, and the main window is shown with events processed before the pointer comes back. A failed Starte() used to trip ASSERT_TRUE(k->Starte()) directly. Now the helper must turn that failure into a null return, or the fixtures lose their early stop. The puzzle fixture returns Hauptfenster from its starte, so it needs a null guard there. The tools fixture calls the helper without the test:: prefix, so that call still needs a look to confirm it resolves.